The process runner can't give a child process extra environment variables. The report sender (java) has to run under a UTF-8 locale so that accented text comes through intact. Callers need to pass a few NAME=value settings that apply on top of the inherited environment.

Today ProcessRunner::run sets null stdin and an optional working folder, then starts the program. The child always inherits our environment unchanged. The export side now works out locale settings such as LC_ALL=C.UTF-8 as a QStringList of NAME=value entries. It then needs the runner to apply them, which means the request needs an environment list.

I'll start from QProcessEnvironment::systemEnvironment() and insert each entry over it, not build a fresh environment. The child still needs PATH, JAVA_HOME and the rest. When the list is empty I leave the process environment alone, so existing callers behave as before. I split on the first '=' only, so values that contain '=' survive whole. An entry with no '=' becomes a name with an empty value. The request struct probably needs the new environment field. A test should check that a given variable reaches the child, that inherited variables are still there, and that a value containing '=' arrives intact.